At the moment, one bad window element in forestry.cfg stops settings from loading. If an element lacks one of its four rectangle attributes, holds a non-number, or comes from an older version that uses width/height, loading throws and the settings after it are never read. That window should open at the default rectangle, the problem should be logged, and everything else should load as usual. An unknown rhumb format should also read as 0. Dialogs also need a way to save only the fields they changed, so that they do not overwrite what other windows have stored.

LoadSettings currently reads the dictionary, rumb_format and win_scale, then goes through WindowElements(). It skips missing elements, but an element that exists with a missing or non-numeric attribute is base::Error. Fields read before that element keep their new values, and the rest of the record is never filled. The existing test pins this down by expecting a throw. Dropping the throw entirely would lose information, so I'm choosing to contain the damage. I'll add a header constant, kDefaultWindowRect {0, 0, 1000, 800}, and give an unreadable element that rectangle. The log in appFolder gets one line naming the element path and the reason: a missing attribute, or a value that is not a valid integer. Then the loop goes on.

EnsureConfig already creates missing elements with those same four numbers. I'll share an attribute reader and writer so it also repairs unreadable elements in place, and the next start reads clean. An empty attribute and an old width/height element should both fall into the unreadable case. A rumb format outside 0..2 reads as 0. I'm also declaring SaveSettingsChanges, which writes only the fields where `now` differs from `loaded`. It calls EnsureConfig first when nodes are missing, leaves the file untouched when nothing changed, and raises base::Error with the file name when writing fails.

For tests, the usage-report cases should give the default rect and exactly the expected log text. An element after the bad one, fmTaxDescCutting, must still be read, and absent ones must keep their prior values.